A route file can hold its points, prefix, frames, width, colour and unknown keys, but not where the map lies on the Earth or when each point was passed. Once a map is placed from reference points, or a GPS track with timestamps is brought in, saving and reopening loses both. The file should keep the map's projection and reference points and one time per route point. Times should be readable in UTC. Routes without them should have neither key written. Malformed values should be refused with a French message naming the key and the faulty item.

Today the route file writes a fixed set of known keys: format, version, points, prefix, start, picture, frames, width and color. Anything else it reads goes into `others` and is written back unchanged. The round-trip test checks that every field comes back. It also checks the exact top-level key list, that "format" and "version" lead the text, and that known keys such as "color" come before unknown ones such as "animation". Georeferencing and per-point times now have to live in the route, and `others` is the wrong home for them. The rest of the program needs typed values: a projection kind, pixel-to-latitude/longitude pairs and millisecond timestamps. It also needs them checked when the file is read, not later.

So "georef" and "times" become known keys, read into `route.georef` and `route.times`. The round trip should cover a LonLat projection with two points. One of those has a southern latitude, an eastern longitude and a large y of 1e4, so doubles are not rounded. Three timestamps go with it, two of them 250 ms apart. Comparing `georef` whole with QCOMPARE means Georef needs an equality operator and something QTest can print. The expected sorted key list gains "georef" and "times".

For times I am choosing ISO 8601 text in UTC over raw epoch numbers, because the file is meant to be read by a person. The test pins the exact form. 1714555800000 is written as "2024-05-01T09:30:00Z". The 250 ms later value is written as "2024-05-01T09:30:00.250Z", so milliseconds appear only when they are not zero. The test also pins the eight-space indentation inside the array. On reading, a bare number such as 1714555800, a word such as "hier" and a date without a time such as "2024-05-01" are all refused. The message names « times », the element by its 1-based position and the text it held.

The times list must match the points list in length, since each time belongs to a point. An empty list where points exist fails with « times » doit être une liste d'autant… A value that is not a list at all fails on « times » alone. Absence is not an error: a file without the key gets empty times. When the route has no times and no reference points, neither key is written. I check that through the JSON object built for a route opened with only the minimal keys.

For georef the value must be an object. "projection" must name a known kind; "lonlat" and "mercator" are used, and "lambert" is refused with « georef » : « projection ». Each reference point needs numbers x, y, lat and lon. A string "1" for x gives « georef » : le point de calage 2 n'a pas de nombre « x », and a missing lon names « lon ». Latitude beyond the pole, such as 91, is refused for every projection. Under Mercator the limit is ±85,05°, so -85.1 fails, and the message quotes the value with a dot but the bound with a comma.

Elsewhere, RouteDocument must carry times and georef into and out of the file. Edits that move, add or remove points have to keep or drop times coherently, and the time-based pace should depend on having times that never go backwards. The map-placing dialog and GPX import rely on these fields, so the file format is the foundation to get right first.